The CD layer is still built like an old Windows ASPI wrapper. Global handles, a packed byte table of contents, request structures with headers in front of the audio, numeric error codes with long canned texts and capitalised global functions all leak into the ripping code and the tests. Reading a track means filling a request structure by hand, and errors tell you little. A disc-image entry that is a named pipe or a folder can also hang or confuse the image reader. I want one drive object that lists tracks by block address, reads audio frames and gives plain error messages, and that refuses anything that is not a regular image file.

Today the tests in this file go through modAKRip32 globals. CDToc is a byte-packed TOC whose entries carry an ADR/control byte of 0x10 and a 0xAA lead-out. hCD is the open handle, and GetCDRecord hands out ha:tgt:lun triples for GetCDHandle. AspiErrorText returns whichever library message matches the last failure. Reading audio means copying a TRACKBUF header in front of a buffer, and the frames start after it. RipTrack shows the cost: TrackBuffer memcpy's a request into its block, hands a reinterpret_cast to ReadCDAudioLBA, and skips sizeof(TRACKBUF) to reach the samples. Stop and delete decisions go through the flgStop and flgDeleteFile globals.

The cause is that the whole interface mirrors a C library's calling conventions rather than what the program needs. The program needs to know the tracks with start, end, number and whether they are audio, to read N frames from a block into a caller's buffer, and to explain a failure. So I am replacing the global module with a cdrom Drive object over libcdio. It has open(index), close(), isOpen(), tracks(), track(n), readAudio(start, frames, out) and errorString(). One could keep the TOC struct and wrap it, but every caller would still decode big-endian addresses and know about the lead-out entry. Tracks that carry their own end remove that arithmetic. The file writer gets plain open, write and close names, and the helpers become lowerCamel minutesSeconds, refillTrackList and driveListEntries. refillTrackList now takes the drive explicitly, so there is no hidden handle.

Some tests no longer have a subject. The BytesToText and TocAddress helpers only existed to unpack the library's structures. The MSF test checked an address mode that the new interface does not expose. The library-error-code table covered handle allocation states that no longer exist. What replaces them is a test of reads and their errors. A read inside the disc returns counter frames and leaves errorString empty. Frames 29 to 31 on a 30-frame disc fail with "Frames 29 to 31 are not on the disc." Closing twice does nothing harmful. A read after close says "No CD drive is open." Opening index 999 says "There is no CD drive number 999."

There is one edge case I want pinned. A configured image path can be a FIFO or a directory. Handing a FIFO to libcdio's image driver blocks on open, and a folder is no image either. Drive::open should check that the path is a regular file before choosing a driver. The error should end with "is not a disc image file." The test makes a FIFO with mkfifo, so it needs sys/stat.h, and it uses the temporary folder itself as the second entry. A missing .cue must still leave the track list empty and the drive not open, and the preceding index must still open with two tracks.

Elsewhere, the fixture in the test support header probably needs to own a drive member that openDisc opens, because these tests use drive directly. RipTrack's TrackBuffer takes a Drive reference, and its buffer shrinks to FramesPerRead times FrameBytes with no header. askAboutCancel and extractFrames move onto a RipRun carrying stop, deleteUnfinished and currentFile. The main window also needs a look, so that start-up and drive selection go through the new object.

For the TOC test I check three tracks with numbers 1 to 3, starts 0, 100 and 4600, ends 100, 4600 and 4675, and all audio. track(2) should have 4500 frames and track(4) should be null. The cdrdao image test should compare starts and ends per track against the cue version instead of comparing raw struct bytes.